Each directory entry keeps its effective compressed size, uncompressed size and local-header offset in fields of their own, separate from the central header and its Zip64 values. Every writer has to remember a separate resync step afterwards, or readers see stale numbers. These values should always follow from the header and any Zip64 values, so no update path can leave them out of step.

Today `TDirItem` carries public `CompressedSize`, `UncompressedSize` and `LocalHeaderOffset` members. `ResolveZip64()` copies them from `CentralHeader` whenever the 32-bit field is not `Zip64Marker32`. In this file, `SetLocalOffset` writes the header offset, stores the wide offset when the header holds the marker, and then calls `ResolveZip64()`. `CopyEntryToVolumes` calls it again after setting the disk number. Every other writer, such as the prefix shift and the Zip64 record reader, needs the same trailing call. I am turning the three members into accessors that read the header field and fall back to a stored Zip64 value only when the field is the marker. Setters keep that wide value in the rarely used detail storage. With that, the resync step goes away and entries without Zip64 carry no extra wide fields.

Here `LocalOffsetOf` and `CompressedSizeOf` switch to the accessors, and `SetLocalOffset` stores the offset through the new setter. The `zmAlways` case needs care: the header gets the marker even for a small offset, so the wide value must be stored and read back. The setter skips storing a value equal to the marker when no detail exists. I need to confirm the accessor then returns the marker itself, matching what the reader expects for a marked field that has no Zip64 value. Tests should cover offsets at and beyond the 32-bit limit, always-mode with a small offset, a Zip64 entry whose offset is shifted by a prefix, and volume copies.